Today an acquisition run stops as soon as the worksheet reaches its last row, so a long unattended logging run loses everything that comes after. The user wants to be able to set a run to go on in a fresh worksheet instead. That new sheet should carry the header rows, and the operator should be told which sheet the data now goes to. If no sheet can be added, the run should stop with a message that says why.

At present the session listens for the workbook connection's sheetFull signal and calls endAtSheetEnd(), which deactivates the run flag, marks progress as ended, emits MsgSheetFull with LastWorksheetRow and stops the run. The sheet layer now gains sheetNames() and addSheet(), a SheetNotAdded error, and sheetChanged and sheetNotAdded signals on the connection. So the session has to react to two new outcomes. For the first, the run goes on in a named sheet. I add continueInSheet(name), which updates runSheet_ and progress_.sheet, writes a new MsgSheetContinued line to the terminal and forces a progress update. For the second, adding failed. I reuse endAtSheetEnd with an optional reason and pick MsgSheetNotAdded when the reason is non-empty. That keeps a single stop path, and the sheetFull_ guard still keeps it idempotent, so I don't need a second ending routine.

getStartCell needs runOptions_.continueFullSheet passed in. Alarm marks now carry the event's sheet, because a raised alarm's row may belong to an earlier sheet. I also need to update the sheetFull() comment. Tests using FakeSpreadsheet should check several things: a full sheet with continuing on switches sheets and keeps the header rows. A failing "addSheet", or a name already in use, ends the run with the reason in the message. Continuing off behaves as before.